On Linux desktops, clicking Open on a finished report's PDF often does nothing at all when no program is registered for PDF documents. The desktop opener takes the file and fails without a word, so the window believes it worked and never shows the "No PDF viewer" message telling the user that the file exists and where it is. The user is left staring at nothing. When no viewer is configured, the message should appear. When one is configured, the document should open as it does now. Other systems should behave as they do today.

Today Report::openDocument checks documentShown and then calls QDesktopServices::openUrl on the document path. Only when that call returns false does it show the informational ReportNoViewer message, which names the file and its folder. On a Linux desktop, openUrl hands the file to xdg-open. Starting that process succeeds, so openUrl returns true even when xdg-open then finds no handler for application/pdf and quits silently. That return value cannot tell "opened" apart from "nothing will happen".

I can learn whether a handler exists without reimplementing xdg-open. xdg-mime is what xdg-open consults: "xdg-mime query default application/pdf" prints the desktop file name, or an empty line when none is set. I will run that query asynchronously through a QProcess owned by the Report, so the UI never blocks. The result goes to a callback. If the process finishes normally with exit code 0 and prints nothing, there is no viewer and the message is shown without trying openUrl. A non-empty answer counts as "named". So do a non-zero exit and an abnormal exit, because then xdg-mime is not a reliable witness. If the process fails to start, as on a system without xdg-mime, the answer is also true, and the old path runs: openUrl, then the message only if openUrl returns false. Other errorOccurred kinds are ignored because finished still follows them. The process is released with deleteLater on each path.

The callback runs later, so I capture a copy of document_.path rather than reading the member afterwards. Capturing this is acceptable because the QProcess is parented to the Report and its connections use the Report as context, so the callback cannot outlive the window. The message text and title stay as they are.

The test has to pin down both branches. It can put a fake xdg-mime script first on PATH, since QProcess resolves the program when it starts, and register a file URL handler in QDesktopServices to capture opens. With an empty answer, exactly one "No PDF viewer" information message should appear. With a named desktop file, the handler should receive the report's PDF path and no further message should appear. Both checks need to wait with QTRY, since the answer now arrives asynchronously.